The soak bench never puts noise on the line itself. Its faults act on whole exchanges, so corrupted bits in requests and replies, whether from a poor cable or one moved for a while, go untested. The robustness table has gaps too. Its runs are not held to the promises: a violation there is neither reported nor counted in the final line or the exit status. Its runs also cannot be replayed, and they ignore the tamper option. I want wire noise in both the soak schedules and the robustness table, and every robustness run checked, counted and replayable from a printed seed.

Today `MakeSchedule` draws the box, the device, a set of fault kinds with a rate, a fault seed and sometimes an unplug, and nothing else. The device side now has `bitErrorRate`, `burstRate`, `noiseFrom` and `noiseUntil` on the fault plan, and the box passes bytes through the device's `noise` when `NoisyAt` says so. The schedules just never set those fields. `Robustness` builds its own `Schedule` inline for each fault kind, rate and box, and gives it a fault seed derived from the soak seed and the run index. It keeps only success counts. It drops `r.violation`, calls `RunSchedule` without `o.tamper`, and leaves no seed that `--soak-replay` could turn back into the same run.

For the soak, I add the noise after every existing draw, so the fields already drawn from a given seed keep their values. Old seeds probably replay differently now, though, because some of them will also get noise. A quarter of the schedules get noise. Half of those get a whole run on a poor line, log-uniform over 10^-6 to 10^-3 per bit. The other half get a moved cable, log-uniform over 10^-4 to 3·10^-2 per bit, lasting up to 200 requests. Its start falls within the first 8 requests half the time, to catch "Find Device", and anywhere up to 3000 otherwise. A fifth of the noisy schedules also get bursts. `Describe` has to print all of this so a replay explains itself. `SoakTotals` tallies "wire noise" and "wire bursts" alongside the kinds.

For replay, I encode the robustness run in its seed rather than keep a separate path. The top bit marks it. Above the low 32 bits, which hold the fault seed, the next fields are the row of the device type table, the box, the rate and the fault. `MakeSchedule` sends such seeds to `MakeRobustnessSchedule`. Soak seeds get the top bit cleared so the two kinds never collide. The row is stored as an index into the full `DeviceTypeRows()` table, not into the flashable subset, so decoding doesn't depend on the image store. Each field is taken modulo its list's size, so a hand-typed seed can't index out of range. The fault field is read with a 0x7F mask, which is narrower than the 48–55 the comment names. That is harmless at this list size, but worth keeping in mind.

The fault list becomes `RobustnessFaults()`: each mixable kind at 0.1 % and 1 % per exchange, then wire noise at 10^-4 and 10^-3 per bit. Since "fault" is no longer a `FaultKind`, the grid keys on the list index. Each parallel part now carries its own grid, per-family cells and violations. That replaces the shared mutex-guarded `familyAt1` array, and the parts merge afterwards. The violations go into the soak's list, so the final count and the exit status cover them, and each one prints with its robustness seed.

The "lowest family" figure currently divides by `runs`, while the per-box figures divide by `flashes`. I switch it to `flashes` so every figure means the same thing, and I reword the header and column titles for rates that are no longer all per exchange. `o.tamper` goes to every `RunSchedule` call, in replay and in both loops.

The tests should pin down three things. First, a robustness run under a tamper that corrupts device memory makes `RunSoak` return 1, and the output lacks "0 violations" but includes "wire noise". Second, the printed replay seed has the top bit set and rebuilds a schedule whose `Describe` text appears in the output and which again yields a violation. Third, a fixed soak seed with noise on a Type L transmitter module ends with a read error at "Find Device" and no violation.